When an order colour's lines carry a huge price and amounts that nearly cancel out, the colour's average price (cost over amount) overflows. This happens both when the colour's totals are updated and when the order is repriced from the price list. Today that infinite average is written into the colour's PRICE as if it were a number. The stored file then holds a value no one can read back.

The wanted outcome is that both actions write nothing for that colour. The user should be told which stored values caused it, just as for sums that overflow. Repricing should refuse up front when the price-list prices would give such an average.

Today `SetAverage` reads SAM and SCOST from the colour's line sums, divides when the amount is non-zero, and posts both AM and PRICE into `OrdTop`. It never checks the quotient. Suppose the sums are ordinary finite numbers, for example a cost near 8e300 over an amount of about 1e-12. The division then gives infinity and it goes straight into the field. The earlier checks in `UpdateOrderColourTotals` do not catch this, and neither does the `ColourSumsWhole` filter in `RecalculateOrderPrices`. Those checks only judge whether the sums themselves are readable. The overflow starts one step later, in the division.

I want `SetAverage` to compute the price first and return early, before `Edit`, when `std::isfinite` says no. That way nothing is half-written: AM is not updated while PRICE is skipped. The function should hand back the faults instead of deciding what to do with them. The two callers need different responses, so I change the return type to a vector of `TStoredValueFault`.

The faults are built by `OverflowFaults` over the sums query, naming the SCOST field. To get that, the parameter has to be a `TADOQuery*` rather than a plain `TDataSet*`. I think that is right: the values to name are the stored prices and amounts behind the cost. I still need to look at how `OverflowFaults` traces a computed field back to its source rows, to be sure it names the line prices and amounts.

`UpdateOrderColourTotals` just notes the faults, with the same refusal flag its earlier return uses. `RecalculateOrderPrices` is different. It runs inside what looks like a transaction with a catch that reopens everything, and by the time averages are set, `CRecalcOrdPrice` has already rewritten line prices. So a bad average there must abort the whole repricing. Throwing `EADOStoredValue` with the faults does that and lets the existing rollback path run. I rewrite the loop with `continue` so the condition stays readable.

Failing inside the transaction works but is late. `OrderPricesReadable` already predicts failures before repricing: unreadable prices, and price times amount overflowing. I add a third check: per order colour, the sum of the price-list price (falling back to the line's own price through COALESCE with a LEFT JOIN) times amount, over the sum of amounts. This excludes COLOR_ID 0 and is grouped by ORD_TOP_ID, mirroring what the repriced average will be. `FiguresFinite` judges the result. To share the FROM clause, the `Lines` helper now takes the whole SQL rather than a column list. The average query needs a different join and a GROUP BY, so it cannot reuse the shared suffix.

One edge case is an amount sum of exactly 0. SQL division by zero probably yields NULL, and C++ uses 0 there. I need to check that `FiguresFinite` does not treat that NULL as a fault. The test side's `Average` helper, which zeroes N when the amount sum is 0, suggests that case is meant to pass. Opposite-signed infinities turning into NULL sums are a related case, and the others show the test fixture being taught about them.

Tests should pin down two cases. First, a colour-totals update with a 1e300 price and an amount that almost cancels. Second, an order repricing where PRICE1 is 1e300 and a line amount nearly cancels. In both, the box should name the offending stored value and the colour's stored AM and PRICE should stay unchanged.